Profiling the last Apply and showing output origins both rebuild the same transform request by hand from the stored job, copying each field. If the request gains a field, one copy can fall behind. Rerunning a stored job under a given instrument should be built in one place.

Today RunProfile and ShowOrigins each build a transform::JobRequest themselves. One builds it from m_lastJob and the other from m_applied. Both copy xml, xsl, globals and reads, then set instrument, to kProfile in one and kOrigin in the other. The two blocks are the same except for the instrument. The record they read from, AppliedJob, already holds everything a request needs. So the natural home for the copy is a small const member on that record, which takes the instrument and returns the request. I prefer that to a free helper in frmMain's source file because it keeps the field list next to the fields it mirrors.

Behaviour stays as it is. The same four fields are copied, and the page field is still left out. Each caller still checks for an empty optional before calling, so that stays the callers' job. The request becomes const at both call sites, which should be fine as long as nothing later modifies it; I need to confirm that. A test should check that both reruns carry the stored xml, xsl, globals and reads, with the right instrument for each.